Several dialog source files each carry their own private copies of the same small presentation helpers. These are the teal colour used for title bars, an Arial font builder, and converters from the project's string views and numbered texts to QString. The copies drift in name and signature, and a change to the house look has to be repeated in every file. I want the load-choice dialog, and the other dialogs that duplicate these helpers, to share one common definition. Their appearance and displayed texts must stay exactly as they are today.

Today this file defines its own anonymous-namespace helpers. Sarcelle is the teal QColor(0, 128, 128). Q turns a std::string_view into a QString via fromUtf8. T fetches numbered text n from Textes and wraps it with Q. Police builds an Arial QFont of a given point size that is bold by default. Bandeau, Titre, BoutonAction, the constructor, the tab bar and FormShow all lean on these. Other dialogs carry near-identical copies under other names: VersQString, TexteNumero, two more Sarcelles, and a Police whose bold flag has no default. One even has a Q that takes a std::string and goes through fromStdString.

The cause is plain copy-and-paste. Nothing is broken yet, but the same styling decisions live in several places. A shared header under dialogs, which I'll call Habillage.h, is the natural home. The other files already use VersQString and TexteNumero, so I adopt those names here rather than keep Q and T. I call the colour CouleurBarre, because it describes its role instead of its hue. I call the font helper PoliceArial, with bold defaulting to true so that calls like PoliceArial(9) keep today's bold look here. Call sites elsewhere that pass false, such as the plot area's PoliceArial(8, false), still get a regular weight.

I considered leaving each file's helpers in place and only sharing the colour. That would still leave three spellings of the same text conversion, so I move all four helpers. TexteType and TexteMachine stay local, since they index this dialog's own tables. They now call VersQString and keep their range checks: type between 0 and below NbTypeCaract, machine between 0 and below NbNomMachine. Out-of-range values still yield an empty QString.

One edge case needs care. The plot file's old Q took a std::string and used fromStdString. Passing those std::string values to a string_view-based VersQString should convert implicitly and still decode as UTF-8, which fromStdString also does. I want to confirm that the Libelle and Texte members are std::string, and that nothing relied on the std::string overload. I also need the shared header's functions to be inline, or declared there and defined once, to avoid duplicate-symbol link errors. The names must not collide with anything still local in the including files. Every file that drops its copy has to include the header. The colour must be exactly (0, 128, 128) so the bars look unchanged.

FormShow is the bulk of the textual churn. Every T(...) becomes TexteNumero(...). The loop over TextCharge, TextChargeS and TextChargeD gets its body on its own line because the longer call pushes past the line width. Behaviour does not change: window title, tab texts, page titles, button labels and tooltips come from the same text numbers as before.

A test should pin down the shared helpers directly. TexteNumero for a known number should return the same string as decoding Textes.Texte(n). VersQString should round-trip non-ASCII UTF-8. PoliceArial(9) should be Arial, 9 points and bold, and PoliceArial(8, false) should not be bold. CouleurBarre should equal QColor(0, 128, 128). A smoke test that shows the dialog and checks a tab text and the teal palette of a Bandeau label would catch any accidental visual regression.